The practice window and its tests refer to the design's controls by bare string literals such as "Text3", "Command1" or "Label15". The same names are copied across the window's layout table, its constructor, the shared plot window and several test files. A single typo or rename compiles fine and fails only at run time, when a lookup comes back empty. I want every control that code or tests reach to be named in one place that the compiler checks. The design names themselves, and so the layout and behaviour, must stay exactly as they are.

Right now the practice window's `controls()` table gives each label, text box and command button a literal design name. The constructor then binds the sample and check buttons by repeating "Command3" and "Command1". The tests repeat all of these names again: "Text6" for the answer box, "Command2" for Plot/Re-Plot, and the list of readout boxes. Nothing ties these copies together. If they drift apart, a `bind` or `findChild` call quietly finds nothing, and the failure shows up far from its cause.

Most of these controls are shared by both session windows. These are the plot and clear buttons, the sample-ratio, exact-age, ratio-readout and time-readout boxes, and their captions. Their names belong on `PlotWindow`, as public static constexpr char arrays, so that each window's layout table and the tests can all point at the same definition. The percent-error box and caption, and the Get A Sample and Check Answer buttons, exist only in the practice window. Those names belong on `PracticeWindow`. I keep the string values identical ("Text5", "Command2", "Time" and so on). The designed rectangles, the lookups in other code, and anything keyed on object names then see no difference. This is a refactor of spelling, not of behaviour.

I considered an enum with a lookup function. Plain constexpr char arrays fit better. The `.name` field of a `ControlSpec` and the `button()` helper already take `const char *`, and the tests wrap names in `QLatin1String` or pass them to `control<>` and `click`. A constexpr array drops straight into all of those and works in designated initializers at compile time. It needs no conversion layer.

One name needs more than a rename: the percent-error box. The shared window's dating procedures use it, but only the practice window creates it. Rather than have `PlotWindow` know the practice window's design name for it, the practice window now binds the box itself and hands it over through a protected `setPercentErrorBox`. This must happen before `setSessionFocusChain`, because that call takes `box(Box::PercentError)`. That getter probably returns the pointer just set, so I place the handover first in the constructor body. How `PlotWindow` found this box until now, and whether some leftover lookup by "Text3" should go, still needs a look. The demonstration window has no percent-error box. Leaving the pointer unset there should be fine, but I want to confirm that the procedures already handle its absence.

The tests change with the window. The practice-layout test's `DesignedRect` and `DesignedLine` tables switch to the new constants. The graph entries switch to names from the graph names header. The translation and number tests use the constants for clicking, for setting scroll bars and for reading boxes. "Frame1" and the isotope option buttons stay as they are, since they come from `isotopeOptions`. The demonstration window's own table probably deserves the same treatment, which needs checking.

What the tests must keep pinning down is that every named control still exists with its exact designed rectangle. The tests must also keep showing that the practice flow still works end to end: get a sample, plot, type into the time readout, check the answer, then read the percent-error box. Because the tests now use the same constants as the window, they no longer catch a wrong string value. The rectangle comparisons against fixed twip numbers still guard against a control being mislabelled.